The host of a networked game cannot set the match rules (length and pick-up amount) from the join screen, and a joined copy has no way to see them. Today the join screen's bottom panel shows only the host's "late players may drop in" toggle. The host should be able to set the match length and the pick-up amount before the round, with keys or a pad. A joined copy should show "The host's match: …" and "Pick-ups: …" once it hears them. Every copy must play by the host's rules, and values that make no sense must be refused.

Right now createJoinScreen registers only fn::requestPlayers, which makes a copy re-announce its players. The bottom panel comes from showDropInLine, a single line that is enabled only while we host an active peer. The host's match rules never leave the host, so a client has nothing to display and nothing to play by. I am changing the requestPlayers handler to also call a new tellRules, because a copy that joins late needs the rules as much as it needs the players. I will also call tellRules once at start-up. tellRules does nothing unless we are the server with an active peer. It sends chosenRules() as seconds plus an int32 for pickups.

On the receiving side I am registering fn::matchRules. I could trust the host and just cast the values. I would rather run them through receivedRules, as the match functions do. On failure I log through refuseCall and call refuseRunningCall, and the refusal text names the real bounds: under a second, over an hour, or unknown pick-ups. Only a non-server stores the values into hostsRules(), so a host never overwrites its own choice with its echo. When we enter the screen as server, I clear hostsRules(), so rules left from an earlier session do not show.

The view changes with this. showDropInLine becomes showMatchLines, a three-line panel. A host or a solo copy sees the F5/F6 lines, plus the drop-in line when it has peers. A client sees the heard rules, or nothing. The test needs to pin down several things: the solo copy cycles length and pick-ups by key and by pad, and the choices persist as player settings. A client's keys change nothing. A valid call shows "The host's match", and an out-of-range call that follows it is refused and does not overwrite it.